Today a batch writes the same settings into every board folder of a tree, with no way to narrow it. I want to write only the boards whose current values meet some conditions. I want to change part of a value, such as a host name inside a path, while each board keeps the rest of its own value. I also want to run a batch over a chosen list of boards, each with its own input, so imports and the boards a list shows can be written. The board listing must see exactly the folders a batch would visit. Boards left out should be counted in the summary.

Right now BatchInput carries one value per field, a signature flag and its text, and ApplyToTree walks a folder tree, writing each folder's settings file (and signature) from that single input. WritesAnything is true only when a field is enabled or the signature is checked. The observer can hear about folders, writes, skipped folders and links, and undo files left alone. Nothing lets a run decide per board whether to write. Nothing lets it change a value relative to what the board already has, and nothing lets it run over a given set of boards rather than a whole tree.

I am adding two vectors to BatchInput. The first is `where`, a list of ValueCondition that a board's [BASIC] values must all meet; when it is empty, every board is written. The second is `replacements`, a list of ValueReplacement applied to each board's own value. Both types come from batch/BoardQuery.h, so I include that header. A run with only replacements still writes, so WritesAnything has to count a non-empty `replacements`. Boards that fail the conditions get a new observer hook, BoardNotChosen, with a default empty body so existing observers are not affected. The counting observer overrides it and gains a `notChosen` counter, and the run report will append it to the summary only when it is non-zero.

For listed boards I add BoardInput (a folder plus its own BatchInput) and ApplyToBoards. It writes each listed folder as ApplyToTree writes one folder of the tree, in list order, and does not descend. I could have stretched ApplyToTree with a filter instead. But an import gives each board a different input, so a separate entry point with per-board inputs is cleaner. RunRequest then carries the list. ListBoards feeds the list view. It has to visit the same folders in the same order as a batch and skip odd names and out-of-tree links the same way, reporting them to the observer. So it should share the walk rather than copy it. It reports each board as a BoardRow through a std::function callback, hence the <functional> include. A settings file it cannot read throws its FileError.

Timing of the condition check matters. The board is first checked from the file as it is now; if that read fails, I let the write decide. The rewrite checks again with other writers kept out and returns the current content unchanged when the board no longer matches. That way a file changed between the two checks is not clobbered. A replacement on an enabled field works on the batch's text; otherwise it uses the board's own value. A field whose value lacks the text is left untouched.

Tests should pin down the following. A board failing `where` gets neither its settings file nor its signature written, and it raises BoardNotChosen. An empty `where` writes everything. A replacement changes only the matching part of each board's own value. A replacements-only input makes WritesAnything true. ApplyToBoards writes just the listed folders, in order, with their own inputs. ListBoards yields the same folders as a tree batch, with "." for the start folder and empty `basic` when there is no settings file.